Golden-file comparison in the tests is scattered. Two test files each carry their own private compareGolden that hardcodes the tests/ledgers/golden directory. The finals tests include a separate golden.h whose macro takes a file path, and they read bytes with a local readBytes. Because of this, the rules for where golden files live, how BAHI_WRITE_GOLDEN=1 rewrites them, and how a difference is reported can drift apart from one test to another. I want every test to compare golden output through one shared mechanism in the test support code, with the same behaviour everywhere.

This test compares a written DOS print file against a golden file by handing BAHI_COMPARE_GOLDEN a path on disk and a bare golden name. The macro comes from "golden.h". The other checks read report files through readBytes. In the ledger and sale tests, each compareGolden joins lines with CRLF, encodes them with toCp1252, and resolves the name under BAHI_SOURCE_DIR plus a fixed "tests/ledgers/golden/" prefix. The copy in the sale tests still has "ledgers" in that path, which suggests it was pasted over unchanged. These copies are the actual problem: two nearly identical functions plus a third style of macro, each free to disagree with the others.

I'm moving the comparison into support/golden.h so that BAHI_COMPARE_GOLDEN takes the actual bytes plus a golden path relative to the test. File reading moves into support/files.h as readFile. Here that means passing readFile(path) and prefixing the golden name with "golden/". The readBytes calls in the empty-report and page-break tests become readFile too. I'm not making the macro accept either a path or bytes. A single byte-based signature lets line-producing tests call reportBytes(lines) and file-producing tests call readFile(path), and neither case is special.

Callers must keep the same byte semantics. reportBytes probably has to reproduce compareGolden exactly: join with CRLF, add a trailing CRLF, encode as Cp1252. Otherwise the existing golden files stop matching. The shared macro also has to resolve "golden/..." relative to each test's own source directory, so that the finals goldens and the ledger goldens don't collide. I still need to check how it finds that directory. Diff reporting should stay as it is: the first differing line, and BAHI_WRITE_GOLDEN=1 to rewrite.

Every caller has to move. That means the ledger and sale tests, where I also drop the QDir, QFile and QFileInfo includes they no longer need, and the finals screen tests, which lose "golden.h". The existing golden files should then pass unchanged. That is the check: with BAHI_WRITE_GOLDEN unset, every golden comparison passes, and regenerating them produces no difference in the files.